On the absorption screen, several controls are cramped. The "Duree Comptage ms" heading, its counting-time spin box and the "La distance est de 4.25 cm" note sit too close to the neighbouring controls and run into them. The mean and standard-deviation boxes under each thickness cut off wider readings such as "5544.000", so results can't be read in full. The notes that explain why a plot was refused ("La mesure sans Aluminium…", "Sans Aluminium le comptage doit dépasser…") are too narrow and their lines get clipped. Every value and message on this screen should be fully readable and nothing should overlap.

Today TForm4 places the "Nb de mesures" label and SpinEdit1 at x 57. Label1 and SpinEdit2 start at x 170, and Label11 starts at x 290. The yellow label texts are probably wider than the 90-pixel spin boxes under them, so each heading reaches into the next one. I will move Label1 and SpinEdit2 to x 185 and Label11 to x 300, which opens the gaps. The sibling screens TForm5 and TForm6 get the same kind of re-spacing, so all three screens end up looking alike.

The result boxes are a harder problem. The screen has one mean box and one deviation box for each entry in table(), and thirteen boxes share the width of the screen. Making each box wider would push the last column off the screen, and narrowing the pitch would only make the clipping worse. Instead I will keep the geometry and make the text fit. I loop over every index of table(), so the count is never hard-coded. For both meanBox(k) and deviationBox(k), I copy the box's own font, set its pixel size to 11 and set the text margins to zero. Copying the existing font keeps the family and any other settings, and only the size changes. The existing "Moyenne" tooltip on meanBox(0) is not touched. A short comment will explain why the figures are smaller, so nobody later "fixes" them back to the default size.

The note boxes Memo1, Memo2 and Memo4 are 110 pixels wide at x 560. Lines such as "doit dépasser" and "épaisseur 3mm" overflow that width. I will widen them to 130 and move them to x 530. Their right edge moves from 670 to 660, so they grow toward the left and stay inside the chart area. Their heights and vertical positions stay as they are. Memo2 and Memo4 still share the same spot, because only one refusal message shows at a time.

A test should build TForm4 and check two things. First, the font metrics width of "5544.000" must fit inside the content rectangle of every mean and deviation box. Second, the geometries of Label1, SpinEdit2, Label11 and their neighbours on the top row must not intersect. A third check for each memo would confirm that its longest line fits within its width.